The launcher badge test still lives in `dulvo::platform`, while the code it tests sits under the `desktop/` headers. It needs to move into the `dulvo::desktop` namespace so it matches the code under test and keeps compiling alongside the other desktop tests as they move.

This test file opens and closes `dulvo::platform` around the launcher badge tests. Its `main` registers `dulvo::platform::test_support::PrivateBus` as the global gtest environment. The shared bus helper header is moving its `test_support` namespace under `dulvo::desktop`. The sibling reveal, notifications and opener tests move the same way, and the downloads test goes to `dulvo::window_shell`. After that, the fully qualified name in `main` no longer resolves, and the file sits in a namespace that no longer matches the `desktop/launcher_badge.h` code it tests.

The fix is to rename the outer namespace to `dulvo::desktop`. Both the opening line and the closing comment have to change, along with the qualified `PrivateBus` in `main`. The unqualified `using test_support::PrivateBus` inside the anonymous namespace resolves against the enclosing namespace, so it can stay as it is. The launcher badge API itself probably already lives in `dulvo::desktop`; that is worth a quick check, because otherwise the unqualified calls would stop resolving. No test logic changes. What matters is that the file builds and the `LauncherBadge` tests still run against the private bus.